Tests and benches that use the card's own files each repeat the same routine: look up the embedded asset, register it under its "./" name, and then build an "incbin::" URL. Some callers spell the path with the "./" prefix and some without it, and only some of them remember to register the file. Card files should be reachable the same way everywhere, so that a font or picture loads no matter which test asked for it first.

In this font test, CaptionFontFile keeps a function-local static pointer set by a lambda. The lambda builds a StaticString name, looks it up with FindEmbeddedAsset, and registers the data with RegisterEmbeddedFile. LoadCaptionFont depends on that side effect: it calls CaptionFontFile first and only then loads "incbin::./fonts/WELTRON2.TTF". The scene and bench code each repeat this in their own way, with different path spellings, and the frames code builds the "incbin::" URL without looking up or registering anything. That is probably why some lookups fail quietly and only some loads work. The fix is to route everyone through the shared test support header's CardFile and CardFileUrl. Making each file's helper slightly tidier would still leave the copies out of sync.

Here I keep CaptionFontFile, because other tests need the raw bytes for the reference face. It now calls support::CardFile on a single kCaptionFontName constant and still throws if nothing is embedded. LoadCaptionFont calls CardFileUrl directly, so I assume CardFileUrl handles registration itself; I need to confirm that. The damaged-catgold test must keep calling FindEmbeddedAsset directly, so that the registered copy is the broken one. A test should show that the font loads through CardFileUrl without an earlier call to CaptionFontFile.